The same small routine for reading a window's caption text is copied into several places. The Quellar window tests have one called TextOf, the save-window tests one called Text, a small text-dumping helper has another TextOf, and a test fixture has WindowText. All four do the same thing, and none of them copes with a failed read. Now the production controls code needs to read captions too, to check whether each one fits its control. There should be a single, shared, robust way to get a window's text, used by the program and by the tests alike.

Today each test file defines its own way to read a window's text, under its own name. Every copy allocates GetWindowTextLengthA plus one bytes, calls GetWindowTextA and resizes to whatever comes back, casting that straight to size_t. If GetWindowTextA ever returns a negative or unexpected value, the cast produces a huge size. The controls module is gaining caption-fitting logic: CaptionOverflow measures label text with GetTextExtentPoint32A, and CaptionFit narrows the font when a caption doesn't fit. That logic needs the same text read, so now is the time to have one definition.

I'll put WindowText in the controls module, outside the anonymous namespace, so it is public. It clamps the length returned to zero or more before resizing. The dumper already reaches it as harrowgate::WindowText once it includes controls.h. The fixture's own WindowText must go, or its callers would hit a redefinition or an ambiguous call. In the Quellar test file I delete TextOf and switch its callers to WindowText. That covers CaptionWidth's non-button path, the main-window title check against "Harrowgate Addon Manager  ver1.0.3", the per-control caption comparison, and the diagnostic text in EveryCaptionFitsItsControl. The save-window tests get the same rename from Text.

I could have kept the test helpers and given production its own copy. That is exactly the duplication that caused this, and the tests would drift from the code they check. I also keep the name WindowText, which one fixture already used, instead of inventing a new one. I still need to check that every test file sees the declaration, either through controls.h directly or through a fixture header, and that the namespace resolves, since the tests call it without qualification.

The behaviour to pin down is unchanged: a control with an empty caption returns "" (Text1 and captionless controls already assert this), and titles come back exactly. The existing assertions cover that once they use the shared function. The defensive clamp is hard to trigger in a test, so I'll rely on review for it.